The folder-walk test file has grown heavy. It holds a test of the real POSIX folder lister, which makes a temporary directory and runs shell commands inside a file that otherwise tests pure logic against an in-memory tree. The drop tests also wire up a desk and a separate fake encoder, and spell out every outcome count by hand. I want this file to test only the walking and dropping logic with fakes, each test saying one thing plainly. Real file-system behaviour should be tested beside the other file-system tests. The point is to keep these tests fast, readable and easy to keep up.

Today the file mixes two kinds of test. Most of it drives WalkFolder and RunDropWithFolders through FakeTree, an in-memory FolderLister. PosixFolderLister's TellsEntriesApart test is different: it calls mkdtemp, runs a shell line that makes a subfolder, a file, links and a fifo, and checks the kinds and error strings that come back. That is a real file-system test. It needs filesystem, unistd.h and the POSIX lister header, none of which the rest of the file uses. The PosixFileSystem test file already has a TempFolder, and it is gaining a Shell helper and the PosixFolderLister include, so that test belongs there. Once it goes, this file can drop those three includes.

FakeTree keeps a log, listed, of every folder it is asked for. Only one test reads it: the one that stops at /h/Day2 and checks that the walk listed exactly /h and /h/Day2, reported stopped, and heard 3 then 5. That test checks two things at once, counting and stopping, and it ties itself to the order in which folders are listed. I am narrowing it to the count. With no stop token, the Holidays tree should report 3, 5 and 6 after the folders that can be read, which pins the running total along the whole walk. Without the log, FakeTree stops recording, and the List override handles stopAt and the unreadable map. Stopping during a walk is probably still exercised by the DroppedFolders rows that set stopAt. I should check that one of them stops mid-walk, so the partial case does not go uncovered.

The DroppedFolders table builds a FakeDesk, then a FakeEncoder pointed back at that desk, and passes std::ref(encoder). The shared fake header now describes the desk as the person, the file system and the encoder in one. So I pass std::ref(desk) as the encoder, and the check that the locked file was never converted becomes desk.Started("/h/day10/locked") rather than encoder.Asked. The outcome comparison, which listed six BatchOutcome fields inline, becomes a comparison against Counts(...). The header defines Counts in the same order the row comment used: converted, failed, not reached, ended early, passed over, stopped. The row's comment can then just point to Counts.

One thing I am dropping is the check that desk.asked equals the number of scripted answers, which caught an answer that was never asked for. I need to see whether the unified desk still catches an unused answer on its own. If it does not, I am losing coverage on purpose and should be sure the table rows still prove each answer is used through desk.log.

Edge cases to keep in mind: the count test depends on Holidays leaving its unreadable folder out of the counts, so heard has three entries and not four. The order 3, 5, 6 depends on WalkFolder's traversal and sorting order, not on FakeTree's insertion order. Passing an empty stop_token must be accepted by WalkFolder, and a default token never requests a stop, so the walk runs to the end.

Beyond this file, the engine test's RunWith/Setting scaffolding collapses into a RunDrop over a FakeDesk that also encodes. The POSIX lister test moves into the file-system test file. The build must still compile that file with the lister source. What the tests should pin down afterwards: the running counts per folder, and for each drop row, the exact log, the Counts vector, the looking messages, and that a failed item never starts converting.